WindowsWildcardMatch can take exponential time on patterns with many stars. One example is forty "*a" groups followed by "*b", matched against a 255-character name of 'a's; that call would effectively never return. Matching should finish in time bounded by pattern length times name length and still give the same answers.

Today MatchFrom handles a star by collapsing consecutive stars and then trying every remaining suffix of the name with a recursive MatchFrom call. With k stars, each followed by a literal that matches almost anywhere, the same pair of pattern position and name position gets explored again and again through different routes. That is where the exponential blowup comes from. The result for a given pair never changes, so I can remember failures. I'll wrap the state in a small Matcher holding the pattern, the name, the name length and a vector<bool> of size (patternLength+1)*(nameLength+1). The star loop goes through a StarFrom that checks failed positions before calling From and records a failure after it. Successes don't need storing because a success returns all the way up. Converting the whole thing to an iterative DP would also work, but it would mean re-deriving the Windows quirks, such as the "*." rule and the special case for "*.*". Memoizing keeps the existing logic untouched.

WindowsWildcardMatch then sizes the table from strlen of both inputs and calls From. Indices run up to the terminating NUL, hence the +1 on each dimension. The test should pin down both outcomes on the pathological input. The non-match, forty "*a" groups plus "*b" against 255 'a's, must return promptly. The match case, forty "*a" groups plus "*" against 255 'A's, checks that case-insensitive matching still succeeds under the new path.